Export names, session IDs and playback paths can carry an embedded NUL byte, and nothing currently checks that such text is refused as a whole. A name like "vault_1.mp3" followed by a NUL and ".txt" may pass the validators or end up pointing at the real file named by its first part. The rules should refuse a bare filename or session ID that contains a NUL. A playback path with a NUL anywhere should name no file at all, not the file before the NUL. The tests need to show this.

The test tables for bare file names and session IDs hold pairs of `const char*` and expected text. A `const char*` entry ends at its first NUL, so these tables cannot express a name with an embedded NUL at all. The literal "vault_1.mp3\0.txt" would reach the validator as "vault_1.mp3" and be expected to pass. To test the case I have to build the entries as `std::string` with explicit lengths, so I am switching the pair's first element to `std::string`. The existing literal entries still convert cleanly, and the structured-binding loops still work.

The cases I want are a NUL followed by more text ("vault_1.mp3\0.txt", 16 bytes) and a trailing NUL ("a\0", 2 bytes) for file names. For session IDs I want "s1\0x" (4 bytes). All of them should get the same rejection text as other malformed input: "Invalid filename" and "Invalid session ID". A validator that checks characters against an allowed set should already refuse NUL, but only if it looks at the full length rather than a C string. I still need to confirm that in `validate_bare_file_name` and `validate_id_component`.

Playback paths are the sharper risk. Anything that passes `.c_str()` to the OS would silently resolve the prefix, which here is a real, allowed line file or vault file. The outcome I want is that the resolution fails the way a missing file does: "Failed to resolve audio file path: No such file or directory". That holds both for a NUL followed by ".txt" and for a lone trailing NUL. I will test it against a temp line file and a vault file that exist, so a pass cannot be explained by the file simply being absent. The resolver probably needs a NUL check before any system call. I'll look at how `validate_playback_path` resolves and make it report a missing-file error instead of truncating.

The same property matters at the command level. `play_audio_file` on an existing line file plus "\0.txt" must return that resolve error and log no audio error. That belongs in the playback tests alongside the other refused paths, and the slot must stay untouched afterwards. The `<< name` stream output on failure will print the embedded NUL. That is acceptable for diagnostics.